The clipboard tests rely on the default waits of Qt Test. These are QTRY_COMPARE with its default timeout and a QSignalSpy::wait() with no argument. On a loaded desktop or X server, the clipboard owner's change can take longer than those defaults, so the tests fail even though nothing is wrong. The tests should wait as patiently as the rest of the desktop-facing suite does, so that they fail only for real faults.

Right now the clipboard tests call QSignalSpy::wait() with no argument on QClipboard::dataChanged, both in the answers case and the stalled-owner case. The text check uses QTRY_COMPARE, which has its own default timeout. On a slow or busy machine the dataChanged signal from another owner, or the text appearing, can lag past those defaults. The test then reports a failure that belongs to the machine, not the code. The other desktop tests are switching to a shared helper, support/desktopwait.h, which offers tmtest::PatienceMs, TM_TRY_COMPARE, waitExposed, waitActive and waitFor. I want this file on the same footing instead of picking its own longer number, so the patience is tuned in one place for the whole suite.

I include desktopwait.h, pass tmtest::PatienceMs to every changed.wait(), and replace QTRY_COMPARE with TM_TRY_COMPARE. The QCOMPARE_LT(timer.elapsed(), 2000) bounds in the stalled-owner test are left as they are. They assert that the wait, and a read from a stalled owner, come back within that bound, so making them looser would defeat the check. The later read of "17,5" from the good owner still goes through dataChanged and a plain compare. The tests keep pinning down what they did before; only the timeouts grow.